Other windows, such as the search or context windows, have no way to ask the main window to jump to a word in the analysed text. We need a way to bring the text to a given word position with that word highlighted and the selection cleared. That lets results in secondary windows lead the user back to the spot they refer to.

The MainWindowPort interface is what secondary windows use to talk to the main window. Today it covers showing result types, the status and info texts, and the state queries, but nothing that moves the text view. I'll add a pure virtual GoToWordPosition(int32_t position) to it, which needs <cstdint>. The real form, TVekEditForm, implements it by calling PlaceTextOnWord, then an optional handler, then RazAffichageEtGraphe to redraw. The text view widget lives with the result views and the form does not own it, so I'm using the same injected-callback pattern the form already uses for result types: a SetWordPositionHandler setter. InstallResultViews then sets the page's HighlightedPosition and calls PosCurseur on the text view. If no handler is installed, the form still places the text and redraws and simply skips the highlight.

FakeMainWindow has to override the new method or it will stop compiling. It records each position in a wordPositions vector, the same way it already records messages and shown types. A test for a window that navigates should then check that exactly the expected position was passed and in the right order. Any other implementers of the port will need the override too, so I'll look for them.